When a hidden file's stored copy is cut short, restoring it can still report success. A stored file of 32 bytes or less is copied instead of decrypted, so a file cut that far, or to nothing, comes back with wrong or empty contents and no error. Any cut file should instead fail as damaged, with a corrupt-file error on its path, and leave no partial file. Honest small files must still restore whole. Folder access times set in the past should also survive a hide and restore even where reading a folder moves its access time.

Today `VQResourceDecryptor::decryptFile` runs the stream cryptor. When the result is `Done` it applies the file's metadata to the target and returns. It never checks how many bytes it produced against what the file's record says. The cryptor copies a stored file of at most 32 bytes rather than decrypting it, because there is no message in it. So a stored file truncated to 0, 16 or 32 bytes is taken as plain data and restored as a "successful" file of the wrong length. For longer cuts the stream path already fails. The tests expect `FileReadCorruptFile` for every cut length, so I still need to confirm that the error `vault::streamFailure` gives for the 500-byte and 1 MiB cuts carries that code.

The record already holds the file's size in `metaData->attributes()->size`. That is the one trustworthy reference the decryptor has, because the stream cryptor on its own cannot know the intended length. So after `Done` I compare `cryptor.bytesWritten()` with the recorded size. If they differ, I build a corrupt-file error in the file error domain that names the stored path and both sizes, log it, and treat it like any other failure. Any failure unlinks the target and reports it once through `failEncryptionWithPath`. The metadata null check stays, and `applyToFileAtPath` runs only when the length matches or there is no recorded size to compare.

The check has to be lenient where there is nothing to compare. With no metadata, no attributes or no recorded size, the result stays a success. I also restructure the tail so a single `failure` variable drives reporting. A cancelled run still unlinks its partial output but reports nothing, as before. A stream error keeps using `vault::streamFailure`.

The tests need to pin down several things:
- The cut test truncates a 2 MiB + 5 byte file to 0, 16, 32, 500 bytes and 1 MiB. Each time it expects exactly one failure on `Photos/victim` with `FileReadCorruptFile`, the run marked cancelled, and no restored file.
- A second test covers the boundary with honest files of 0, 1, 20, 32 and 33 bytes, which must round-trip byte for byte.
- It then overwrites the stored `f20` with its 20 plain bytes. That must still restore unchanged, because the copy rule is legitimate when the length matches the record.
- Overwriting it with only 10 bytes must fail as damaged and leave no `f20` behind.

Folder access times are a separate fault that the same suite should pin down. Under relatime, listing a folder whose access time lies in the past moves it. If the hide reads a folder before capturing its metadata, the recorded access time is already wrong. The test first probes a scratch folder: it sets past times with `utimensat`, lists the folder, and skips when the access time did not move (noatime), since the fault cannot show there. Otherwise it writes a nested tree, sets past access times on the deepest folder, the middle one and the root, then hides and restores. It checks that each restored folder's access time, seconds and nanoseconds, equals the past value.

I still need to confirm in the encryptor's walk that each folder's metadata is taken before its listing. This test will show that. The walk order itself is code I have to check rather than assume.